The test BuiltToolWorksOnTheNamedDatabase only works under ctest, because it builds the tool's path from the KV_BUILD_BIN environment variable. When the test binary is run directly, that variable is empty and the test fails to find reg. The test should also locate the built tool when run outside ctest.

Today the test takes qEnvironmentVariable("KV_BUILD_BIN") and appends "/reg". Without the variable, the path collapses to "/reg". The ASSERT_TRUE on QFile::exists then fails, even though the tool was built fine. That is irritating when running the test executable by hand or from an IDE, where ctest's environment isn't set. I'll keep the environment variable as the first choice so ctest behaviour is unchanged. Only when it is empty I'll fall back to QCoreApplication::applicationDirPath() plus "/../bin", assuming the programs land in a bin folder next to the test folder. That layout is probably right for this build, but I should check the build setup for where reg actually goes.

applicationDirPath requires a QCoreApplication instance, so I should confirm the test main creates one. If it doesn't, I'll add one. The include for QCoreApplication is needed. The existing exists-assertion already prints the path it tried, so a wrong fallback still fails with a clear message. No new test is needed, because this test itself is what should now pass when run directly.